The undo tests only cover transfers that ran to completion. Nothing shows that a transfer killed partway through, after it has already written some tables, can still be taken back. We need a test that interrupts a real import at a known point and then runs undo "last". It should check three things: the books come back exactly as they were, every index still verifies, and re-importing the same package gives the full result (three invoices). The book-snapshot helper also decides which files count as DBF tables in a roundabout way that should be made exact.

UndoTest calls undo and import inside the test process, so every run either finishes or fails cleanly. An interrupted transfer means a process that dies with tables half written and its run record left on disk. The only honest way to produce that is to run the real batch binary and kill it from outside. An exception or early return in-process would unwind and clean up, which is not what a crash does.

So I fork and exec kvo-batch under KVO_BINARY_DIR. I pass the same kind of arguments the fixture uses: company folder, zip, global ini at root/KVO.dbf, and a log dir. DEBUG=1 is set so the binary prints its debug checkpoints. The child's stderr goes into a pipe and stdout goes to /dev/null. The parent reads the pipe until it sees the checkpoint text followed by a newline, then sends SIGKILL and reaps the child. Matching on the newline keeps "STRO 2" from matching a prefix of a longer label. If the pipe closes first, because the binary finished or failed, the loop ends and the final EXPECT reports whatever output was collected. A missing binary fails through an ASSERT, not as a confusing exec error. The exact instruction where the process dies is up to the scheduler, so the test must not assume anything beyond "at or after this checkpoint". I still need to confirm that the batch binary really emits a line like "STRO 2" on stderr when DEBUG is set, and that the checkpoint comes after some writes have happened.

The new test snapshots books() before the import and kills the import at "STRO 2". It then expects exactly one run record, which proves the record is written before the process is killed. Next, undo("last") must return 0, books() must equal the snapshot, and verifyAll must pass. Finally, a fresh import of the same zip must return at most 1 and log "Računi : 3". That last step pins down that undo leaves no trace that would make a re-import skip or duplicate data. It runs under both index kinds through the existing parameterization.

While here, I'm fixing the file filter in books(). It currently checks that the extension is four characters long and that the uppercased name contains ".DBF" somewhere. That is indirect: a name with ".DBF" in the middle and some other four-character extension would slip through. Comparing fs::path(name).extension() against ".DBF" on the uppercased name says exactly what is meant. KVOINI.DBF stays excluded as before.

The new includes are the POSIX headers for fork, exec, pipe, open, kill and waitpid. The test only targets POSIX environments anyway.

One edge case needs care: the undo itself. The run record of a killed transfer may describe more than the transfer actually did, so undo has to cope with entries that were never applied. Whether it already does, I have to check in the undo code. If it does not, this test will show it.